The end-to-end tests for the designer need to find the page being designed on a screenshot. Right now, the code that locates the pale work area and the page's top-left corner is private to the design-surface test. Other end-to-end tests need the same landmarks, for example one that clicks into a page and then switches pages with a property cell open. The detection should be available to every e2e test. The design-surface test should keep finding the page exactly as it does now, and no test should need its own copy of the pixel heuristics.

The design-surface test currently holds the logic in an anonymous namespace: `IsWorkArea` and `PageCorner`. `IsWorkArea` tests a pixel's colour: red and green above 240, blue between 200 and 235. `PageCorner` counts such pixels per row and per column. It builds the work area as the union of every pixel whose row and column each have more than 200 of them, and rejects an area smaller than 100 on either side. It then scans an inset of that area, two pixels in at the top-left and forty in at the bottom-right to skip the scroll bars. The first non-work-area pixel from the top gives the corner's y, and the first from the left gives its x. The page switching in the main form now commits an open property cell first, and that probably wants a screenshot-driven test too. That test has to find the page, so the heuristic belongs in the shared e2e support code.

I'll split it into two pieces. One finds only the work-area rectangle, and one finds the page corner from it. A test that only needs the field, to click on empty space or to crop, can then ask for the rectangle alone. While moving it I'll replace the second full-image pass. The union of points whose row and column both qualify is just the box from the first to the last qualifying row and from the first to the last qualifying column. So I take those spans straight from the count vectors and build the rectangle from the two corner points. When nothing qualifies, the old code got an empty rect that failed the size check. Now an index stays at -1, so I check for that explicitly before the size test.

The colour test stays in an anonymous namespace in the support file, since callers need the results, not the threshold. The header declares both functions with the comments that lived in the test and gains the `QRect` include. The support source needs `QColor`, `<vector>` and `<utility>` for the pair the span lambda returns. The design-surface test drops its copy and calls the shared corner function, keeping its click offset of (130, 48) from the corner.

If the old test keeps passing through the shared function, it pins down that the corner is unchanged. A new page-switching test can rely on the same function to click the page before and after the switch.